The exporter form builds several of its widgets with its own private helpers, and the rose and volume dialogs do the same with their own copies. Each one has its own colour-picker lambda that converts a packed RGB value to and from a QColor. It also has its own read-only field builder, and it names radio groups and check boxes by hand in two steps. These copies drift apart and hide the real form layout. The exporter form should build these pieces the same way the other dialogs do, with no change in behaviour, object names or appearance.

Today the exporter form's constructor sets ChooseColor to a lambda that opens QColorDialog with a QColor unpacked from the low, middle and high bytes of a uint32_t. It returns nullopt when the dialog is cancelled and packs red, green and blue back into the low three bytes otherwise. The same conversion was written out in the rose dialog, and probably in the volume dialog too. The left panel uses a file-local ReadOnly helper that makes a QLineEdit with an object name and read-only set. The bottom panel creates TRadioGroup instances and a QCheckBox, then calls setObjectName on each one afterwards.

The project now has shared controls for this. AskColor(parent, colour) does the QColorDialog round trip with the same byte order. It used to sit in app/DialogParts and is available through the controls headers, which the rose dialog already uses. Fields.h provides DisplayField(name) and CheckBox(name, caption). TRadioGroup takes the object name as its first constructor argument. So I reduce ChooseColor to a one-line forward to AskColor(this, colour). I drop the local ReadOnly and use DisplayField for FilenameDis, SurveyDis, ShotDis and ArcFileDis. I build UnitRadio and DateRadio with the name passed in, and ShowHiddenChk through CheckBox. That lets the QColorDialog include go, and I include controls/ColorDisplay.h and controls/Fields.h instead. I assume AskColor is declared alongside TColorDisplay, because the rose dialog includes ColorDisplay.h too, but I should confirm where the declaration lives before relying on it.

I keep the calls ChooseColor and ExploreFolder as injectable members rather than calling AskColor directly where the colour is needed. That way tests can still replace them without opening a modal dialog. I also leave DirBtn as a plain QPushButton with setObjectName. The shared Button helper sets autoDefault to false, which could change the Enter-key behaviour in this form, so I don't switch to it here.

Edge cases: DisplayField must give the same result ReadOnly did, which means read-only and named, and probably nothing more such as a width cap. ReadOnlyBox adds a maximum width of 80 on top of DisplayField, so that is the one to avoid for these wide filename fields. I need to check that DisplayField sets nothing extra that would squeeze the plot-file row. The radio groups keep -1 as the initial index, so nothing is preselected, as before. The check box stays unchecked by default, assuming CheckBox does not check it.

Nothing else in this file should need to change. The TRadioGroup constructor change affects every caller, so any other call site still using the old signature has to be updated in the same pass. The rose and volume dialogs already are.

A test should find UnitRadio, DateRadio, ShowHiddenChk and the four display fields by object name. It should assert that the display fields are read-only, that neither radio group has a selection at start, and that the check box is unchecked. A test of AskColor's packing, such as a colour going from uint32_t to QColor and back unchanged, belongs with the shared helper, not with this form.